The --db-host-override option reads its value with a hand-rolled split at the last colon, so it can accept text that the database library would read as a different host. Examples are a value with a user part ("user@host") or a trailing path. A bad value can also be echoed back with its password in the usage error and the JSON details. The override should be read the way a database URL's host is read, as the other host options are. Anything with a user part or a path should be refused, and a rejected value should be shown with its user part masked.

Today parse_host_override takes the text after the last ':' as a u16 port, rejecting zero, and the rest as the host. It strips enclosing brackets and refuses an empty host. Nothing stops an '@' or a '/' from passing through into the host. So "u@db" is taken as host "u@db" with no port. The database library, building a mysql:// URL from it, would instead dial "db" and treat the rest as credentials. The checked host and the dialled host then disagree. The other host-taking paths (the endpoint comparison, check_host_option, the HTTP base URL, the websocket target) now share text::read_host_url, so the override should too.

My plan is to prefix "mysql://" and hand the text to read_host_url. I refuse the value when that fails, when it reports userinfo, or when the path is not empty. The host comes from the reader, with brackets still trimmed for IPv6, and the port from its optional port. I drop my own empty-host and port-range checks and let the reader's verdict stand. I am relying on it to refuse a zero port and an empty host as the old code did. That needs a look in host_url before I lean on it.

In run_profile, the refusal currently prints and stores the raw argument. I pass it through text::mask_url_userinfo first, for both the quoted message and details_with. Tests should cover these cases. "host", "host:5432" and "[::1]:3306" are accepted with the right host and port. "u:p@host" and "host/db" are refused. Port 0 and 65536 are refused. The usage error and details for a rejected userinfo value show "***@" rather than the password.